When the window is narrower than the charts' usual proportion, as with a window maximised on a 5:4 screen or restored to a tall shape, the unit is chosen from the height alone. The triangle then slides left over the hexagon and its rim band. The charts overlap, a press can land on the wrong chart, and in very narrow windows the palette strip turns inside out with a negative swatch width. The charts should never overlap. The unit should be the largest one that the width allows. If even the smallest unit will not fit, the triangle should run off the window's right edge rather than cover the hexagon.

Today `computeUnit` sets `q` to `(clientHeight - ChartMarginHeight) / (4 * n + 2)` and never looks at the width. `computeStripAndPanel` then places `triLeft` at `clientWidth - unit * (2n + 1) - SideMargin`, so a narrow client just moves the triangle left into the hexagon. The existing test `NarrowClientIsStoredAsComputed` pins exactly that. At 100×600 with N 8 the unit comes out at 14, `stripRight` falls below `stripLeft`, the swatch width is −24.8125, and the panel edges come from negative products. That test describes the bug, so I will replace it rather than keep it.

The condition I want is that the triangle's side, taken from one unit left of its apex, begins right of the hexagon's rim band. That band reaches `hexCenterX + n * hStep + unit + RimBandSideMargin`. I can express this as a width test for a candidate unit, `chartsFitWidth`, and step `q` down from the height-derived value until it passes or reaches 1. I considered solving for the unit in closed form from the width. But `hStep` is `roundHalfAway(unit * Sqrt3)`, and that rounding makes the inequality awkward to invert exactly. A downward loop is obviously correct, and `q` is never large. Taking the minimum of a height unit and an approximate width unit would risk an off-by-one that lets the charts touch.

The loop stops at unit 1. The smallest unit can still fail to fit, as in the 100-pixel client, so I also need `keepTriangleClear`. After `triLeft` is computed it is pushed right to `hexCenterX + hStep * n + 2 * unit + RimBandSideMargin + 1` if it falls short, and the triangle then runs off the window. The strip is computed from `triLeft` afterwards, so its right end follows the triangle and the strip keeps its order.

Several existing tests change. The per-unit tables for dot radius, column step and marker sizes currently lay out at width 900. With width now limiting the unit, their large rows would no longer get the unit they ask for, so they need a much wider client; 4000 is enough. The margins-and-gaps sweep currently uses `300 + h` as the width. That would now trigger the width limit at arbitrary points, so it should use a width tied to the height, probably the proportional width from `widthForHeight`, plus a small extra, and reset state with `freshState(n)` on each pass. The hit-test suite elsewhere should also check that in narrow clients the whole rim band at `rimRight` reads as the marker zone.

The new tests need to pin several things. At 1280×994 with N 8 the height alone would allow a unit of 26, but the width should give 24, with `hStep` 42 and `triLeft` at `1280 - 24*17 - 48`. One pixel wider must still give 24, which shows that 24 really is the largest unit that fits. Across a sweep of grid sizes, heights and widths, the clearance inequality must always hold. Wherever the unit was cut below the height's allowance, a much wider window must give a larger unit. That proves the cut came from the width and not from something else.

For the 100×600 case the new test should expect unit 1 and `hexCenterX` of `2*8 + 1 + 48`. It should expect `triLeft` one pixel past the rim band, a positive strip span, and a swatch width still equal to a sixteenth of that span. I will drop the panel assertions for that case, since the values they pinned were part of the broken layout.